When a project file names a storage file outside the project directory, the name is refused, but the project is left with no storage file at all. It should fall back to its own storage file named after the project, and the refusal notice should still appear. Separately, the description saved for an open basin model should come from the model that is actually open. Today it comes from a separately set record that can drift from the model.

Right now `Project::setOpenModels` takes name and description pairs for the open basin, met and control models. `writeProjectFile` uses them to overwrite the matching list entry's description. That record is independent of any real model, so the test fakes an open model instead of opening one. I want the project to own its open basin model through its basin manager. The test should then create it with `newBasinModel("Upper", "old words", 1)`, change its description through `currentBasinModel()->setDescription`, and check that "new words" reaches the file. The test also needs the BasinManager header for the model's type. The list holds "Upper" and "upper", which differ only in case. The reread project must still have two entries, and the new description must land on the right one. That case pairing is the edge the test has to keep pinned.

For the refused storage path, the current code leaves `defaultKstFile()` empty when the named file is outside the project directory. An empty storage path probably breaks later reads and writes, and the project's own default name is the sensible fallback. After the fix, the test should expect `path("Castro.kst")`. It should still expect the "Storage file must be a file of the project directory" notice, and the first basin entry's refused file name should still be empty. I'll also check which other callers of `setOpenModels` need moving to the real model objects.